Interval capture by frames gives wrong results for NTSC-rate material. The interval end-to-end test only covers PAL and integral-duration clips. It also accepts that the last frame can never be reached, so any step beyond duration minus two frames is folded back onto the second-to-last frame. NTSC DV, whose frame duration is not a whole number of 100-ns units, is left out entirely. Every image taken every seven frames should show exactly the frame its time-stamp name gives, in every container including NTSC DV (raw, type-1 and type-2 AVI). When the spacing lands on the last frame, that frame should be captured too.

In this test, frameOfName turns an image's time-stamp name back into a frame number. It does this by parsing the timecode with TimecodeToTime and then dividing the result by the frame duration with llround. The expected set clamps each multiple of seven to c.frames - 2, because a seek never reached the last frame. Both assumptions fail for NTSC. There, 7 frames is not a whole number of 100-ns ticks. A plain multiply-and-round against a truncated integer duration drifts from where frames really start. Timecode and navigation are moving onto a shared frame grid (TFrameGrid) that maps between frame indices and times exactly. The navigation manager will also show the last frame for a step that lands at the end.

The test should use that same grid. I'll replace the division in frameOfName with TFrameGrid(frame).IndexAt applied to the parsed time. That way the test counts frames the way the production timecode code does, rather than rounding on its own and risking an off-by-one on NTSC near half-frame boundaries. Writing a separate exact NTSC formula inside the test would duplicate the grid and could disagree with it. Using the grid keeps one definition of "which frame is this time".

The expected set becomes every multiple of seven below c.frames, with no clamp. Whether the last frame appears depends on the spacing. The comment should give the 99-frame case, where 98 is a multiple of seven and so the last frame is expected. That is why fi_dv_ntsc_99_type2.avi is in the list. I'll add the NTSC wide clips in raw DV and in type-1 and type-2 AVI as well. The list gets one name per line for readability.

The test then pins down three things: no image is missing or doubled, no image shows a frame other than its name, and the final frame is taken when a step lands exactly on it. The capture side (m_stepFrames, the comment in Run about steps at the end) and the navigation test move together with this. They probably still need a check that nothing else clamps to frames - 2.